The GSM long-term prediction functions (parameter search, analysis and synthesis) are declared at global scope. Generic names like GsmLongTermSynthesis can clash with other GSM codec code linked into the same binary. Move these declarations into the project's namespace, consistent with the rest of the codebase.

This header declares GsmLongTermParameters, GsmLongTermAnalysis and GsmLongTermSynthesis as free functions at global scope. It includes codec/gsm_state.h and takes a GsmState pointer. Names that generic are easy to collide with, for example with another GSM implementation linked into the same program. I'll wrap every declaration between the include and the end of the file in namespace trv, with a closing comment. The include stays outside, so GsmState keeps whatever scope gsm_state.h gives it. If GsmState is already in trv, which is probably the case, the unqualified name still resolves.

The matching definitions must go into the same namespace, or the linker will see undefined references. Every caller outside trv needs a trv:: prefix or a using-declaration. I still need to search for callers in the encoder and decoder and in the tests. A build that links and runs the existing long-term predictor tests through the qualified names is enough to check this. The behaviour itself does not change.